The network-camera tests check each transport on its own: a camera file routes packets, and a TCP camera gets its state pushed when it connects. Nothing checks a realistic mixed setup. That setup has seven slots, with some cameras on the serial line and others reached over VISCA-over-IP, plain UDP or TCP, all driven at once. I want a test proving that every camera in such a panel receives exactly the packets a line-only panel would have sent to its address, complete and in order, and that the serial line carries nothing for the networked cameras.

Today the tests in NetCamerasTest cover single behaviours. routesEveryPacketToItsCamera checks routing, and windowPushesStateWhenATcpCameraAccepts checks that a TCP camera receives a state push on connecting and that the line does not get "82…" packets. Neither says what a user actually relies on: with a mixed cameras file, a camera should not be able to tell whether it sits on the line or behind a network transport. A packet could be split across datagrams, reordered, or dropped at a transport boundary, and it could still go unnoticed as long as some packets arrive.

The plainest oracle is the panel itself with no cameras file. I run a line-only MainWindow on a PtyLine and drive the same operations. Then I split what lands on the line into packets by address byte, keeping each address in order. That gives the expected sequence for all seven addresses, and I assert that all seven appear. Writing the expected packets by hand would be brittle and would duplicate encoding logic. Using the panel as its own reference keeps the test about transport fidelity only.

The operations need to be deterministic and heavy enough to matter. That means three rounds in which every slot from 1 to 7 gets new redgain, gain and gamma values through cameraSlots().select and setcamera(), followed by pushAllSlots(). Each round changes values, so every round emits fresh packets.

For the mixed run, the file puts 1 on the line, 2 and 5 on visca-ip (5 with seq=0), 3 on plain udp and 7 on tcp. Unlisted slots 4 and 6 presumably stay on the line too, so the line should show exactly 0x81, 0x84 and 0x86. Network cameras see themselves as address 1. To compare them, I rewrite the first byte of each of their packets to 0x80 plus the slot id before grouping. For visca-ip I parse each datagram with viscaip::parse, skip control frames (the RESET), require command type, and concatenate the payloads before splitting. That way a packet split over frames still compares whole. Plain UDP datagrams are concatenated the same way. TCP is a stream, so I wait until enough bytes have arrived. The expected byte count comes from the hex string length of the line-only packets for 0x87, roughly (length+1)/3 bytes.

The tricky edge is start-up. The TCP camera may connect before or after the initial push, and if it connects after, it gets a state push on connecting. So I wait for the "(tcp 127.0.0.1" stderr line, pause briefly, then drain every UDP socket, the TCP buffer and the line, so the comparison starts from nothing. Draining the line goes through beforeTake, which calls link().drain(kGuardMs) so queued writes are flushed first. The receive timeouts (100 ms while draining, 300 ms while collecting) bound each loop.

The assertions are that the line holds exactly three addresses, 0x81, 0x84 and 0x86, and that for each address 0x81 through 0x87 the mixed-run packet list equals the line-only list. The window is reset at the end, as in the neighbouring test. No production code should need changing for this. If the test fails, the failure is the finding.